The auto-calibration tests are larger and more tangled than they need to be. They run the full spectrum fit, which has its own tests and scripted runs. One test exists only to show that the strongest candidates are taken. The accuracy check runs for a single sample and calibration. Peaks are copied into a separate candidate list before every call.

I want a lean suite that covers auto-calibration and nothing else, with each property checked once. It should include the accuracy check for every reference sample and calibration, and it should not depend on the spectrum fit.

Today the tests keep a `Peak` struct that pairs each `CalibrationPeak` with the energy it really is. Because of that, every call to `AutoCalibrate` first goes through `Candidates()` to copy the peaks into a plain vector. I'd rather `Synthetic` returned the two halves side by side: one vector of candidates, one of true energies. The candidates then go straight into `AutoCalibrate`, and the copy helper disappears. `ExpectTruePairs` then finds a matched channel among the candidates and reads the truth at the same index, taking the position from the iterator's distance. `Synthetic` has to keep numbering strengths by how many peaks are already in, so that count now comes from the truth vector.

`TakesTheStrongestCandidates` checks two things. First, sample lines followed by 40 weak extras still calibrate with all 9 pairs right. Second, the same lines buried behind `kMaxCalibrationPeaks` stronger peaks give no match. The first is just one more case of "a known calibration comes back", so it belongs in `KnownCalibrationIsRecovered` as a fourth case. There it runs over every sample and every (a, b) pair, not only Eu at 0.89/0.4. The second is a no-match outcome, so it moves into `NoConsistentMatchAndTooFewPeaks`. The weak lines and the "every line" index set become shared constants, since several tests use them.

The separate accuracy check at the end of `KnownCalibrationIsRecovered` only covers Ra at 0.7/0.35. I'd rather give each case a jitter and check accuracy inside the loop, using scatter = 100·a·jitter / mean energy. The check applies only when all 9 lines match. Exact positions then give scatter 0, so the bound reduces to accuracy below 1e-4, which is the old exact check. With jitter 0.05 the accuracy must lie between 0.3 and 1.6 times the scatter. The lower bound drops from 0.4 to 0.3 because the check now runs over two samples times three calibrations. It is an rms over 7 degrees of freedom, 9 points less 2 parameters, and it can fall lower on some draw. The generator in `Synthetic` is default-constructed, so the draws are probably the same on every run, but I want margin rather than luck. The 5-match case is left out of the accuracy check.

`NoConsistentMatchAndTooFewPeaks` loops jitter over 0 and 0.05 for the wrong-sample checks. The jittered run with extra lines is the harder and more realistic one, so I keep only 0.05. For the buried case I take candidates 9 through 9 + `kMaxCalibrationPeaks` of the weak-line set and append the 9 sample lines after them. That needs at least `kMaxCalibrationPeaks` extras, and the 40 weak lines are the same set the old test used this way.

The built-in spectrum test currently runs `SpectrumFit` and repeats every check with the fitted rows. That couples this suite to the fit and to `spectrum_fit.h`. The fitted rows as candidates are what the scripted runs exercise, so the test here keeps only the unfitted path, with the marking's bounds: slope within 2e-3, offset within 2.0, accuracy below 0.2. Looking the record up by name also drags in `TestSpectrumRecords` and a `find_if`. Using the radio index directly (1 for raa, 4 for euu, noted in a comment) is simpler. It does depend on the record order, and a comment naming the spectra makes that visible. The unused includes (`fstream`, `sstream` and the fit header) can go.

What the tests should still pin down: every pair is true and the parameters lie within their errors, including with many weak extras. Accuracy must track the scatter for every sample and calibration. A wrong sample, buried lines, or four of nine lines must give `kNoConsistentMatch`. On both built-in spectra the right sample must recover the known calibration, and the wrong sample must report "No consistent match with the … lines" and leave the spectrum uncalibrated.